Two problems show up in the merged copy folder. First, a file or folder whose name Windows treats as a device, or whose name Windows trims, is not handled as the file it is. Such names include CON and NUL, and names ending in a dot or space. Listing, creating, copying and watching all hit the device or the wrong name, so these entries go missing or are mishandled. Second, the resident program's memory grows with every menu switch, even when nothing changed. Both should work: every name on disk is handled as a file, and repeated switches leave memory flat.

Today every path in this file goes through plain utf8_to_wide before it reaches the Win32 calls. That covers list_tree's first pending folder, list_tree_folder, the CreateDirectoryW for new folders in apply_copy_plan, and both ends of copy_file_over. Win32 normalises such paths. A name like NUL is read as the device, and a trailing dot or space is dropped, so the file on disk is never the thing opened. I want the literal path form instead. In the listing, the root of the walk is built with literal_path_wide. Children are probably appended to that folder string, so the whole walk stays literal. For single operations I use file_path_wide, probably the same form only when the path needs it. The shortcut loader and saver, folder_exists and FolderWatch should get the same treatment. A test should create reserved and trimmed names in a temp dir, then check that reading, copying, renaming and deleting each reach the file and never the device.

The memory growth comes from the end of bring_up_to_date, which always does held_ = std::move(wanted). When nothing changed, wanted equals the old list but was allocated during this update. The update's other allocations are freed around it, so it sits scattered amid freed memory. The next update's lists then no longer fit the gaps, and the heap grows with each switch. Freeing memory elsewhere would not fix this, because the cause is which of two equal lists survives.

So I keep the older held when known, all_done and held == wanted all hold. Otherwise I keep wanted. If the update failed or there was no earlier list, wanted still wins and held_valid_ follows all_done as before. The comparison costs one pass over the list, which is cheap next to the listing itself. The bench's growth mode over many switches is the place to confirm that memory stays flat.